When a program writes to a file and a symbolic link already sits under a case variant of that name, the write goes through the link. It overwrites whatever file the link points at, or creates that file if the link dangles. Saving should instead put a new regular file in the link's place and leave the link's target untouched.

Today OpenFileForWriting looks for a case variant of the requested name and reuses it. When that variant is a symlink, the open follows the link, so "Save.DAT" pointing at victim.txt ends up clobbering victim.txt. When "Lost.DAT" points at a missing file, the write creates missing.txt. Only the exclusive form refuses to follow links. The ordinary form needs the same care, because nobody saving a game expects bytes to land elsewhere. The fix is to remove or replace the link itself rather than open it. That way the name becomes a plain file and the target keeps its contents.

The test should cover both a live link and a dangling one. After the save, victim.txt should still read "precious", missing.txt should not exist, and each link name should read "new". File channels, the line cache and mesh saving probably need the same behaviour. They are moving to a replacing-file writer, and their own link tests still need a look.